The deco model code hard-codes "3" wherever it means samples per minute. It shows up in the CNS rise above the limit and in the safety-stop minute countdown. Other modules do the same. When the sampling interval is written as a bare number in many places, the code is hard to read and easy to get inconsistent. I want every use to take the rate from one shared definition of the dive's sample timing.

Right now the file computes cnsAboveLimit as 22.0 / 3, meaning 22 % a minute spread over the 20-second samples. countSafetyStop turns the remaining sample counter into minutes with m_safetyCounter / 3 + 1. Both divisors are really "samples per minute," but nothing says so. The tissue factor, the profile builder, the CSV export and the device records repeat the same literal. Dive is gaining SAMPLE_SECONDS = 20 and SAMPLES_PER_MINUTE = 60 / SAMPLE_SECONDS, so I use Dive::SAMPLES_PER_MINUTE here. A file-local constant would only make another private copy of the same number.

The behaviour has to stay identical. SAMPLES_PER_MINUTE is an integral constexpr equal to 3. 22.0 / Dive::SAMPLES_PER_MINUTE is still a double division, so the CNS constant doesn't change. In countSafetyStop the division stays integer, so the minute rounding matches the old code. This file must see Dive's declaration; I still need to check whether Dive.h is already included. Another literal, cnsRecovery 0.08, is per sample and not a rate, so I leave it alone. A test should pin cnsDosePerSample and the m_safetyAt values for a fixed profile so they stay the same.